When an import file has data or SQL lines that are not valid UTF-8, the importer quietly replaces the bad bytes with U+FFFD and stores the result. The fund list, share prices and SQL blocks should instead reject such a line with an error naming the line. Otherwise text guessed from another encoding ends up in the database unnoticed.

Right now the fund lookup passes fund.name and fund.line through data_line::utf8Text before binding. The SQL block reader does the same with appendUtf8Text. Both keep valid UTF-8 bytes as they are and otherwise store Qt's decoding with replacement characters. So a file saved in a legacy code page loads "successfully", and the names in it are mangled. I want the section reader to refuse the line instead. I'll put the check on SectionReader, as requireUtf8, and have it call failLine so the message carries the section and line number. I'll call it in walkFundList, walkSharePrices and readSqlBlock right after the end-marker test. That way marker lines are not checked here, and every data line is.

Once every line is known to be valid, utf8Text and appendUtf8Text have no job left. I'll remove them and bind the raw bytes as a std::string. The fuzz harness loses its check on utf8Text output. It should instead check that validUtf8 agrees with a Qt round trip. Tests should pin down that a fund or price line with a stray invalid byte fails and names that line.